The recycle-record parser tests build their binary inputs with private helpers. These helpers write little-endian integers, UTF-16 units, the three-field header, and version 1 and version 2 record bodies. Other tests probably need the same byte layouts, and copying the encoders into each file lets the copies drift apart from each other and from the format. I want a single shared way to produce these records for tests. This file should keep its current tests and behaviour, with no local encoding logic left in it.

Right now this test file defines PutLittleEndian, PutUnits and Header, which writes the version, kSize and kDeleted as 8-byte little-endian fields. It also defines Version1, which pads the path with NULs to 260 units, and two Version2 overloads. One of them takes explicit units plus a 4-byte count. The other appends the terminating NUL and derives the count from it. That is all general record encoding tied to the on-disk format, and none of it is specific to this file. I want it in a shared test support header so that any other test building recycle records uses the same encoder.

I'll move the encoders into a header under tests/support and have them take the size and deletion time as parameters, not reading this file's constants. Here I keep thin wrappers named Header, Version1 and Version2 that bind kSize and kDeleted. The existing test bodies then stay untouched. I'm keeping the wrappers rather than rewriting every call site because the call sites are what the tests assert against, and churning them adds risk with no benefit. The constants stay local, along with the comment about distinct bytes in every position.

The shared helpers must keep exactly the current behaviour. The 260-unit NUL padding for version 1 must stay. The version 2 overload that takes only a path must still append the NUL before counting. The overload with an explicit count must write whatever count it is given, because tests use it to build malformed records where the count and the units disagree. The support header also needs a build target so this test can link to it, and that needs a look. The existing tests themselves pin down the behaviour: if they pass unchanged, the shared encoder matches what the local one did.